Printing or previewing a plot currently leaves out what the view draws over it, such as the marks and the tangent, because the document does not hold them. A printout or preview of a plot with marks or a tangent therefore differs from the screen. The marks and the tangent should appear on the printed page and in the preview whenever the view is showing them.

Today DrawPlot draws each medium and then returns straight out of each switch case. The Printer case copies the context so that the page's size, dpi and view stay on the page, then recurses as Screen. PrintPlot passes only the context and the page's surface, so anything the view paints on top never reaches the page. My fix is to let the surface carry an optional overlay pointer. I will also turn the early returns into breaks, so that one tail call draws the overlay after the medium's own drawing. The Printer case still returns after recursing, and it forwards the overlay in the Screen surface it builds. That way the overlay is drawn once, against the page's own context, and not twice. A separate drawing step in the print code would need the page context, which lives only inside the Printer case, so this route is cleaner.

A null overlay must leave every medium exactly as it is now. PrintPlot therefore takes a pointer that defaults to nullptr, and the frame passes null when the overlay is empty. The preview lambda captures the overlay by reference, which should hold because preview.exec() blocks while the overlay is still alive. A test should check that the overlay is drawn once, after the functions, on the page for Printer and on the other media, and that a null overlay changes nothing.